When a compound file's FAT page lookup finds a page the tables don't name, the failure comes back as "not found", as if an element were simply missing. It is really damage to the file, and it should be reported that way. Callers and the user then see a damaged container rather than an absent item.

FatPageSector maps a FAT page to its sector. Pages below CF_HEADER_DIFAT_SLOTS come from the header. Later pages come from the DIFAT chain, loaded through DifatLoad. Two spots return E_NOTFOUND today. The first is when the DIFAT position is at or beyond the header's DIFAT sector count, or at or beyond file->sectorCount. The second is when the slot value is above CF_MAXREGSECT, which covers free and end-of-chain markers. A page is only ever requested for a sector that some chain or table of the file names, and new pages get listed before use. So a missing page here can't mean an absent element; it means the file lies. E_NOTFOUND probably leaks up as "no such item", which hides the real problem.

The fix is to return E_CF_CORRUPT at both spots and to say this in the function's comment. Errors passed through from DifatLoad stay as they are. Any caller that treats E_NOTFOUND from this function as benign probably needs a check. The existing self-looping DIFAT test should now expect E_CF_CORRUPT. New tests should cover a header's first FAT-sector slot set to CF_FREESECT and a FAT entry naming a sector beyond every FAT page. The UI test should show such a file reported in words as damaged.